The command-line front-end actions, folder compare among them, write their results and error messages through standard C++ streams. They should write through the project's own output abstraction. Then every action reports output errors the same way, with the failure's own error code rather than whatever errno happens to hold.

Today RunFolderCompare takes std::ostream& for out and err, and its header pulls in <iosfwd> for that. After writing the tree, brief or JSON result, the implementation flushes the stream and tests its state. It then reports "cannot write the output" using errno. That errno may not belong to the failed write, since iostreams do not promise to keep it. The sibling entry points (RunCompareRequest, RunHexAction, RunEditAction, RunFindInFilesAction, RunIntegrationAction) and the shared Trouble and CheckApplicable helpers move to platform::COutput together. So this header has to follow, or callers and the definition will not match.

I swap <iosfwd> for platform/Output.h and change both parameters to platform::COutput&. I keep the out-then-err order and the exit-status contract in the comment as they are. The definition then uses Flush, Failed and Error. A test should check that a failing output sink yields exit 2 with the sink's own error text on err.